The main window title should end with the current page's title, or with the page's address when no page title is available. Today it stops at the program, Library and Cabinet/Drawer/Section names. This holds even when the shown Page-Tab has a page, including the blank page a Section without a link shows. Users cannot tell from the title bar or taskbar which page they are looking at.

Right now the title holds only "Brenvo", then the Library name, then the Cabinet caption. The Drawer and Section names follow when the tab rows that would show them are hidden. It ignores the Page-Tab's content. A Section without a link shows about:blank, so "Brenvo - Atlas - Europe" should become "Brenvo - Atlas - Europe - about:blank". With no Library at all, "Brenvo" becomes "Brenvo - about:blank". When the page supplies a title, that title replaces the address. An empty page title counts as none, so the address still ends the title, and the test table needs a case for that. The page part applies whether or not the drawer and section rows are visible.

The main cost is timing. The page part arrives with the page, so asserting on Title() right after a load is racy. I'm adding a TitleBecomes helper to the shared test fixture, built on WaitUntil. It is used in the startup tests, open/close Library tests, the password test and this desktop test. I also expect the first title in this test to settle before the cases run. The comment on kSampleXml claims no web view is made for a linkless Section. That is no longer true, since it now shows a blank page, and the comment needs correcting.